When a caller stops sending commands, its motors keep acting on the last command they got, with nothing to notice the silence. Each motor should get an optional command watchdog. After a set time with no command, it should either hold where it stands or be disabled. This should happen once, with one warning, and the timeout should be counted.

LimitCommand is the single path every position, velocity and torque command takes before it reaches a motor. It returns early when no limits are configured, and otherwise clamps under guardsMutex. ForgetLimits erases the motor's guard when the motor goes away. Nothing records when a motor last got a command. So the bus threads (the DaMiao send tick and the Feetech send and callback loops) have nothing to check against. I stamp the command at the very top of LimitCommand, before the anyLimits early return. Otherwise motors without limits would never be noted. The bus threads then call WatchCommands each tick to apply the hold or disable policy.

ForgetLimits must also drop the watch entry, again ahead of the early return, so that a freed pointer leaves nothing stale behind. The test should set a 1 ms hold watchdog on one motor and a 1 ms disable watchdog on the other, then stay silent across several cycles. It should check for exactly one WARN per motor and one counted timeout each. The held motor's position should not move on, and the disabled motor should report that it is disabled.